The test helpers that make a child process run as user nobody exist in two separate copies. The run-conditions tests keep a local helper that can also start a set-user-ID root run, and the --list end-to-end test has an inline lambda of its own. The two run-as-another-user tests in the run-conditions file share one setup and one set of expectations but are still written as two tests. I want one shared way to drop the child to nobody, and the permission cases folded into a single table. The tests should keep exactly the same behaviour.

Right now the run-conditions test file defines kNobody and run_as_nobody in its anonymous namespace. That helper empties the driver's log file, makes it mode 0666, and passes driver.run a child setup. The setup calls setgroups, then setgid, then either setuid or setresuid(kNobody, 0, 0), and exits with 125 if any call fails. The --list test builds almost the same lambda inline, only without the set-user-ID branch, and both files include grp.h just to get setgroups. Two copies of privilege-dropping code can drift apart, and a third test that needs it would make a third copy.

I'll move the child-side part into the shared test support, next to fork_tool. The new as_nobody(bool set_uid = false) returns a ChildSetup, and kNobody is declared in the header. The grp.h include moves with the code. The log-file preparation does not belong there, because it is about the driver, not about who the child is. In the run-conditions test I'll write the log file and chmod it just before the run, with a comment saying the companion tool runs as nobody too. The --list test doesn't need the log at all. There, the local variable is currently called as_nobody, which would hide the new function, so I'll rename it to reader and assign as_nobody() when running as root.

I could have moved the whole of run_as_nobody into the driver support, log handling included. That would tie a driver detail to a generic helper, though, and the --list caller would then create a log file it has no use for. Returning the callable keeps the helper composable with driver.run's existing signature.

Next, the two root-only tests. UserWhoCannotReplaceTheFilesIsRefusedBeforeAnythingRuns sets up the top directory as 0755, the inf directory by case, and every file as 0666. It then expects exit 255, an exact error message, no companion log, and unchanged files. EachCheckBeforeTheCompanionJudgesAsTheFilesSystemWill already does that setup and, for a non-empty out, probably checks the same things inside its `if (*c.out != '\0')` branch. That branch still needs a look to be sure it covers the empty companion log and expect_files. Folding the four refusal cases in means the Case struct needs an args field, since those cases run both kAdd and kDelete. I'll store it as a const reference to the vector and point it at the existing kAdd and kDelete vectors. The fields the refusals don't care about (dir_is_nobodys, function_file_mode, set_uid) get default member initializers of false, 0666 and false. They move to the end so aggregate initialization can leave them out. The 0666 default matches what the old refusal test gave every file.

Edge cases: once the struct has default member initializers, aggregate initialization of it needs C++14, which is probably already in use. The set-user-ID case must keep setresuid with a saved and effective uid of 0. The function file mode of 0644 and the other explicit values have to be carried over exactly, in their new positions.

What should pin this down: each table row still gives the same exit status (255 for a refusal, 0 otherwise) and the same message. Refused runs leave no companion log and no changed files. The --list run as nobody still succeeds and changes nothing. All of this is still skipped when not running as root.